Text pulled from MIDI files, such as track names and copyright notices, often comes out wrong. Everything that is not valid UTF-8 is treated as Japanese Shift-JIS, so a Western file whose copyright line holds a single "\xA9" shows a stray half-width katakana instead of "©". Japanese files must still decode correctly, but single-byte Western text should read as Latin-1. The subcommands also need a plain way to get at a file's raw bytes. If the file cannot be opened, they should fail with a clear message that names the file.

FileText wraps the raw bytes in a string_view and returns whatever GneFileTextToUtf8 makes of them. That function passes valid UTF-8 through unchanged and probably decodes anything else as Shift-JIS. Its exact rules still need a look. Single bytes in 0xA1–0xDF are valid half-width katakana in Shift-JIS, so a lone 0xA9 in a copyright event becomes katakana. A Latin-1 "é" or "ü" is no katakana byte but a Shift-JIS lead byte (0xE9, 0xFC), so it is not read as Latin-1 either. Nothing in the current path ever considers Latin-1.

I keep the existing converter and decide afterwards. I call GneFileTextToUtf8 first. If the result equals the input, the bytes were already UTF-8, which includes pure ASCII, and I return them as they are. Otherwise I check the bytes myself. I accept Shift-JIS only when every high byte is either a half-width katakana byte or a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte in 0x40–0xFC other than 0x7F. At least one real double-byte pair must also be present. Anything that fails this goes through a small Latin-1 to UTF-8 encoder, which turns each byte of 0x80 or above into two UTF-8 bytes. I could try to teach the shared converter about Latin-1 instead. But the choice between the two encodings is a guess that fits this tool's output, and keeping it local leaves other callers alone. The cost is accepted on purpose: text made only of half-width katakana will now read as Latin-1, since "©" is much more common in MIDI files.

The check has edge cases. A lead byte at the very end has no trail byte, so the check fails. Bytes such as 0x80, 0xA0 and 0xFD–0xFF are neither lead nor katakana, so they also fall to Latin-1. A null or non-positive length still returns an empty string.

Separately, I add a byte reader next to LoadSong and declare it in the header. It opens the path in binary mode and reads it whole. If the open fails, it throws CliFailure with "cannot read", the path and strerror(errno). Callers still need to be checked to see which subcommands should use it.

Tests should cover these cases:
- "\xA9" alone gives "©".
- A genuine Shift-JIS kanji string decodes as before.
- ASCII and valid UTF-8 stay as they are.
- A trailing lead byte and katakana-only input both fall back to Latin-1.
- A missing file produces the CliFailure message.